The journal contract test keeps its table of cases inline in C++: each disk layout, the refusal expected, the lines read back, the trouble reported and the reason a case is skipped off Linux all sit in argument lists and string concatenations. Reading or extending the cases means reading the test's plumbing. The same holds for the other contract tests. I want the journal cases kept as plain readable data next to the other contract tests' cases, with the test running exactly the same rows and checks as today, so the cases can be reviewed and extended without touching the C++.

Today `aLineIsWrittenWholeOrRefusedWithItsReason_data` declares five columns (layout, refusal, linesRead, trouble, notShown) and fills them through a local `row` lambda. A few rows are computed rather than literal. The "full, and a folder where it is rotated to" refusal is built with `onThisSystem` around "Is a directory" and `windowsAccessDenied()`. Two refusals come from `HardLinkedReason` and `LockHeldReason`. The symbolic-link and FIFO rows wrap their skip reason in `linuxOnly`. The test body fetches each column and calls `SKIP_WHERE_NOT_SHOWN(notShown)`.

The need is readability and consistency. The regular-files, settings-store and drain contract tests are moving to rows read from files under data/contract, through a shared `dataRows` reader in support/DataFile.h. The journal test should follow the same pattern, with its rows in data/contract/journal.txt. I keep a single `DataRow` column and give each test row its title. The body pulls fields by key: layout, lines, linux-only, and, probably through `text`, the refusal and the trouble. I will check whether `text` and `value` differ in how they treat the field. I do not keep the typed columns and fill them from the file, because that would duplicate the schema in two places. It would also diverge from how the sibling tests now read their rows.

The computed pieces need care. The Windows half of the rotation refusal cannot be literal text, so the file carries an `ACCESS_DENIED` token that the body replaces with `windowsAccessDenied()`. I still need to confirm that the file expresses the per-system split `onThisSystem` made, so that Linux still expects "Is a directory". The hard-link and lock-held reasons will now be spelled out in the file. If `HardLinkedReason` or `LockHeldReason` ever change, the file will not follow them. The skip goes through `linuxOnly(qPrintable(row.value("linux-only")))`. I have to check that an absent key yields an empty value, and that `linuxOnly` of an empty reason leaves the row shown everywhere, as the old default `{}` did. A missing "lines" key becomes 0 through `toInt`, which matches the rows that read nothing. The layout strings must match the branches the body tests against exactly, "fifo J" and "1 MB J" included.

`TEST_DATA` has to be defined for this test target, and the data file has to be installed or reachable from it. That is build configuration I still need to check. Row titles become test names via `qPrintable`, so they must stay unique and match the old names. That keeps any recorded failures comparable.

The test itself pins down the behaviour. After the move, the same nine rows should run on Linux, with the symbolic-link and FIFO rows skipped on Windows, each with the same refusal, line count and trouble as before. I also want `dataRows` to fail loudly when the file is missing or malformed. Otherwise a lost file would yield zero rows and a silently passing test. That is worth a look in the shared reader.